Two dialogs that save a result list as text each build the same "Save As" request and then turn the chosen name into a path in different ways. The check-data dialog passes the raw string, so non-ASCII file names can go wrong. Both should ask the same way and save to the right file.

Right now CSplitSearchDlg::OnSaveAs and CCheckDataDlg::OnSaveAs each call Prompts::SaveFileName with the same literal request: default name "result", the "Text Files (*.txt);; All Files (*.*)" filter, "txt" suffix, and confirm overwrite. The split-search dialog converts the result with QFile::encodeName, which gives the file system's own encoding. The check-data dialog just calls toStdString, which is UTF-8, so a name with non-ASCII characters may not open the intended file on some systems. That drift is what happens when the request is copied by hand.

I'll put one helper on Prompts, SaveResultListName, that holds the request, does the encodeName conversion and returns a std::filesystem::path, empty on cancel. Both dialogs then check path.empty() and pass the path straight to split_search_save and check_save. Those signatures probably need to accept a path, so I still have to check them. QFile moves from the dialog into the prompts source, and the header needs <filesystem>. A test should cover cancel (an empty path and no save) and a non-ASCII name reaching the save function in the local encoding.